The main window fails silently or unhelpfully in a few places. Pressing Convert with an empty page list does nothing, with no hint that pictures are needed. If the desktop cannot open the home page, the Home button gives no sign of it. The page list's context menu always offers Remove Selected and Remove All, even with nothing to remove. When a picture in the list is clicked and its JPEG data is rejected, the error says what went wrong but not which file. Each case should tell the user plainly what happened.

Today PNGButton4Click calls ConvertBook and ignores what it returns, so an empty list ends the click with nothing on screen. PNGButton5Click hands the address to dialogs_->OpenAddress, which returns nothing, so a failure on the desktop is lost. The popup menu's actions are never enabled or disabled. ListView1Click lets a JpegError from MakePreviewPicture propagate unchanged, and that error carries only the decoder's message, not the path.

For Convert, I check ConvertBook's result against ConversionResult::NothingToConvert, which probably needs builder/conversion_ui.h, and show "Please add some pictures!" as a plain note under kNoteCaption. It is a note, not an error. For Home, OpenAddress has to return a bool. That changes the dialogs interface and every implementation, including the test bench BenchDialogs, which just returns true. On false, I throw ErrorAbout with the address as its named item. Other handlers already report their failures through that path, so I don't add a second message box. Pushing the check down into OpenAddress would hide the failure from the caller that knows what was being opened.

For the menu, I add PopupMenu1Popup, connected to QMenu::aboutToShow and wrapped in Guarded like the other handlers. It enables RemoveSelected1 only when FirstSelectedPosition on ListView1 is at least 0, and RemoveAll1 only when topLevelItemCount is above 0. Deciding just before the menu shows is simpler than updating the actions on every selection and list change, and it cannot fall out of step. For the preview, I read the path once, catch JpegError around MakePreviewPicture, and rethrow as ErrorAbout with error.what() and the path. The "JPEG error #N" text stays, and the error box now names the picture. A missing file or empty path still leaves the preview as it was, because only the decoder's rejection is caught. The header comments for all four handlers need updating to match.

A test should right-click the list at several states and read both actions' enabled flags while the menu is visible. With an empty list both should be off. With one row and no selection, only Remove All should be on. With that row current, both should be on. The Convert note and the Home failure would be worth pinning through the bench dialogs as well.